When a file that we are allowed to write is opened read-only, its locks are weaker than they should be. A read-only opener gets only read locks from LockRange, so two read-only openers can both "lock" the same byte. An exclusive open that asks for read-only access also takes only a read lock on the share byte, so other readers can still open the file. Locks should be exclusive whenever the file itself is writable by us, even if this particular opening is read-only. Only files we truly cannot write should fall back to read locks.

Today `TOSFile::Open` records `writable_` from the access mode and lets it pick the share lock's type. The type is `F_WRLCK` only when the opening is exclusive and writable, otherwise `F_RDLCK`. `LockRange` makes the same choice from `writable_`, and `SetLock` always issues `F_OFD_SETLK` on `fd_`. POSIX only grants a write lock to a descriptor opened for writing. So a read-only opening of a file we could write still ends up with read locks. Two such openers both get byte 500, and an exclusive read-only opener does not keep out other readers. The header comment currently describes this as the behaviour, which is the thing to fix.

I don't want to reopen the main descriptor read-write, because then every read-only user would get write access to its I/O descriptor. Instead, when the opening is read-only, I try a second `::open` with `O_RDWR | O_CLOEXEC` and keep it as `lock_fd_`. A new `lock_writable_` is true if either the main descriptor or the lock descriptor can write. The share-lock type and `LockRange` use `lock_writable_` rather than `writable_`. `SetLock` uses `lock_fd_` when it exists, otherwise `fd_`. The second open happens before the share lock, since the share lock must already sit on the right descriptor. OFD locks belong to the open file description, so locks on `lock_fd_` conflict with other descriptors just as `fd_`'s would. If the second open fails, for example with no write permission, `lock_fd_` stays -1 and we drop back to read locks as before. `UnlockRange` should reach the same descriptor through `SetLock`.

Both descriptors now have to be closed in two places: the error path in `Open` and `Close`. So I'll pull that into a `CloseDescriptors` helper. It closes `lock_fd_` and then `fd_`, resets both to -1, and clears `writable_` and `lock_writable_`. It returns -1 with errno left set if either close fails, so `Close` reports the error of the last close that failed, with unlink errors still taking priority. Once the lock descriptor is closed, its locks go too, so closing still releases everything. The header needs the new members, the helper declaration, and a revised comment that explains the second descriptor and the read-lock fallback.

The test should create an empty file and open it read-only in this process, then lock byte 500. A child process that also opens it read-only should get `EAGAIN` when it locks byte 500. A child doing an exclusive open should get `EBUSY`. After the reader closes, a child's read-only lock on byte 500 should succeed, which shows the second descriptor's locks are actually released.